Decay calibration is keyed by bare integer type indices. Each type's RT60 curve and its 0.5 s floor live in separate tables that list hand-written numbers such as 1, 2, 3, 4 and 6. Nothing ties those tables to the set of types the slots actually play. A type added to the slots could silently get no calibration and ring for the wrong length. I want calibration addressed by reverb type, and a missing calibration caught at build time.

Right now the slot-control code converts every type with indexOfReverbType before calling DecayCalibration::typeRt60 or internalDecayFor. Inside, curveFor and floorFor do linear lookups over two parallel arrays that are keyed by magic ints. The floor table and the curve table could drift apart, and a slot type with no row falls through to "return the RT60 itself" without any warning. I plan to change both functions to take a ReverbType. The floor becomes a field on the curve row (floorSeconds), so typeRt60 uses the same curveFor lookup and the separate floor table goes away. The tables and curveFor probably move somewhere visible, likely the header, so that a constexpr hasCurve can be used from other files. Call sites in requestedRt60, calibratedDecay and bloomParamsFor drop the index conversion.

I don't want to rely only on runtime tests, so I'm adding a static_assert. It uses std::ranges::all_of over AlgorithmTypes::list with hasCurve, so a new slot type without a row fails to compile. The core types, nubria and reverse, deliberately have no row and keep the plain corrected RT60. A test should pin down that hasCurve matches runsInSlots for every index. The existing tests need rewriting against ReverbType values, and the calibrated-decay test should iterate AlgorithmTypes::list rather than a hand-picked set.